The MN network tests only send NMT commands through the MN's request object (0x1F9F) to node 1. Extended commands sent to all nodes, with target 255 and the node list picking the device, are never exercised. We need tests that send each extended state command and an extended reset this way. They should check that the device named in the node list obeys, and that an extended reset to all nodes resets that device and not the MN, which should stay operational. The captured frames to node 1 and to the broadcast address should both be checked, and tshark should raise no expert warnings.

Right now the fixture's `command` helper writes the command to 0x1F9F sub 2 and sets sub 3 to a fixed 1. It writes the node list byte to sub 4 only for extended commands, then triggers with sub 1. Both `StateCommandsReachTheDevice` and `ResetCommandsRebootTheDevice` build a case table of command, node-list byte and tshark name. They send each case to node 1 and afterwards check `commandFramesTo(1)` against an exact layout: one boot EnableReadyToOperate plus one frame per case, or, for the resets, three frames per cycle. The broadcast path through 0x1F9F is never tested. That path is probably where the MN has to read the node list rather than the target, and decide not to treat the command as being about itself.

First I give `command` a third parameter, `target`, defaulting to 1, and write it to sub 3. Existing callers keep working unchanged. Each case table gets a target column. The state test repeats the four extended commands with target 255. Node-list byte 0x02 is bit 1, so it picks node 1, and the device should still report the same NMT state through a single node event. The reset test gets one NMTCommunicationEx to 255, without the slow-boot knob. The scoped trace now has to include the target, because the same command appears twice.

Next the frame checks. The fixed-index arithmetic no longer holds once some commands go to 255. Checking only node 1 would also miss whether the broadcast frame really went out as an extended frame. The captured traffic to 255 also contains the boot's broadcast NMTResetNode, which the current tests never look at. For the state test I walk two cursors, one into the frames to node 1 and one into the frames to 255. Both lists start with their boot frame, EnableReadyToOperate for node 1 and ResetNode for the broadcast. I route each case to its list, then require that both cursors land exactly at the end.

For the reset test I build the expected sequences the other way round. Node 1 starts with enable and StartNode. For every case the reset command goes to whichever list matches its target, and node 1 gets another enable and StartNode. Node 1 gets those even for the broadcast reset, because the MN has to boot the device again. Then, for node 1 and 255, I compare sizes and check each frame with `expectCommandFrame`, passing the extended flag from the node-list byte. This is simpler to read than the old index maths, and it covers the broadcast case too.

The main edge case is the MN itself. An extended reset addressed to 255 must not reset the MN: the node list names only node 1. So after the loop I lock `seen_.lock` and require that the last MN state in `seen_.states` is still `kNmtMsOperational`. If the MN had reset, it would go back through its boot states. Something else could be broken too: the MN might handle the broadcast as a plain reset of every node, or not send it at all. In either case the per-case waits for CheckConf and the Operational node event would probably fail or time out.

The test should pin down a few things. Each broadcast extended command reaches the device and produces one state event. The 0x1F8E and 0x1F8F entries for node 1 still update. The broadcast frames are decoded by tshark as extended commands, with no experts. The MN stays operational through the broadcast reset. Whether the MN implementation itself needs changes for target 255 still needs a look. These tests would expose it if it does.